The format-list test checks too much at once, and some of its checks are weak. One function covers three things: a format key Shift + clicked while the list is open for editing, with OK pressed and no choice made; several picks each becoming their own undo step; and Undo/Redo while the list is the active window. The no-choice case should go through the shared edits table so it gets the same agreement and redraw checks as every other edit. Its checks on the modal list should also still report clearly when they fail.

At present formatKeyBesideTheFormatList opens the format list for editing through EditFormats1 and sets the list's row to 9. It then Shift + clicks key 18 (User-C, format 2) and, inside the callback that runs while the list is modal, checks that the active modal widget is the list. It records the current row and whether BitBtn2 ("Edit") is visible, and then clicks BitBtn1. Afterwards it checks that row 2 was shown, that Edit was hidden, that formatAssign(2) is still 2, that the history is empty, and that the list is back to its editing form at row 9. Only after all that does it make two picks and test Undo/Redo with the list active.

There are two problems. The no-choice edit skips the shared table in editsAgreeAndRedraw, so it never gets the common checks that the model and view agree and that the redraw matches what is expected. The hand-written formatAssign and history checks only cover part of that. The second problem is the QCOMPARE inside the click callback. A failing QCOMPARE returns only from that lambda, not from the test. The test would carry on with the button never clicked and the modal list perhaps still open, and the real failure would be hard to read.

So I am moving the no-choice case into editsAgreeAndRedraw_data as its own row, next to "format memory", which already does a pick on the same key. Inside the callback I won't assert anything. I will build one string from three facts: whether the active modal widget is the list, the current row, and whether Edit is visible. Then I click OK so the modal loop always ends. After click returns I compare that string with "modal 1, row 2, Edit 0", so one message shows every mismatch at once. The row still checks that the list is visible again with Edit showing and row 9 restored. I give it false and None. By analogy with "dim level" and the other rows, that probably means no new step and no redraw. I still need to check what those columns check in editsAgreeAndRedraw, so that the dropped formatAssign and history-count checks are really covered there. The Fixture setup for that table has to open the list for editing before the row runs, or the row must open it itself. That also needs a look, because the old test triggered EditFormats1 explicitly.

The remaining test keeps only the multi-step part. It triggers EditFormats1, picks key 18 to format 4 and key 19 (User-D) to format 6, and expects a history count of 2. It then makes the list the active window and runs Undo and Redo through its key sequences. Because several picks and both directions are now covered, I am renaming it to formatKeysBesideTheFormatList and rewriting its comment to match. The declaration in the slots list changes with it, and the local for the list is now fetched just before it is first used.

The tests should pin down that the list chosen for the key selects the key's current format, hides Edit, and runs modally. OK with no choice changes nothing and leaves the list for editing as it was. Separate picks stay separate steps, and Undo/Redo still reach the main window while the list has focus.